When a question bank is exported to GIFT, each question's topic is dropped. The XML export and the rest of the program now carry a topic per question for results by topic. A GIFT file should keep that topic so that a reader or another platform still has it after the round trip.

Today write_gift emits one category per quiz. For each record it writes a "// hint:" comment line when the clue is set, and then writes the "::Q<n>::[plain]" title, the choices and the general feedback. QuestionRecord now has a topic field, and the XML writer turns it into a tags/tag element. has_content also counts the topic. So GIFT is the one place where the field silently vanishes.

GIFT has no tag syntax the platform reads reliably, so I follow the pattern the clue already uses: a "// topic:" comment line before the title, passed through the same escape. It is written only when the topic is non-empty, after the hint line. The header comment needs to say so as well. The GIFT reader probably needs to parse that comment back, which still needs a look. A test should pin down that a record with a topic round-trips, and that a record without one gets no line.